Today the player finds a camera card only once, shortly after it starts. A card inserted while the player is already running is never noticed, so the user has to restart to import it. The player should notice cards mounted or removed during a session and offer them on the status line. Tests must be able to control which volumes get watched.

PlayerServices is the window's seam to its surroundings. It holds dialogs, confirm, createMap, a static IRemovableVolumes snapshot and the audio sink. Nothing in it reports volumes that come or go after start. Card discovery runs from a one-shot timer about a second after start, so later insertions go unseen. I want the window to watch for mounts, but the real watcher probably talks to the desktop's disk service, which a test must not depend on. So I'm adding a factory, watchVolumes, that returns a VolumeWatcher, and a forward declaration of that class in this header. A factory rather than a shared instance lets the window own its watcher and create it at construction time. A null factory means nothing is watched.

Desktop() supplies a default watcher. The test fixture builds one that looks at its own mount folder over a bus name where no disk service exists. The window needs new handlers for mount and removal. It also needs a field that remembers the offered card until it is imported, and a way to keep the offer on the status line for longer than a normal note. Tests should pin down two things. A card that appears in the watched folder after start gets offered. If that card is removed before it is imported, the offer is withdrawn.